The two-channel page tests do not check how a frequency box behaves when the device sends the right channel a frequency code beyond the box's range. With the left channel shown first, switching to the right should show the nearest valid frequency, not leftover text from the left channel. Clicking into the box and out again must not change the stored data, and a value the user types must still be written. The page tests also each repeat the same page setup, typing and layout-overlap code. That should be shared so every page is tested the same way.

Right now the two-channel fixture builds its page and then, in its own constructor, refreshes the texts, applies UI mode 1, refreshes, shows the page and waits for it to be exposed. The effect and dynamic-EQ fixtures do the same steps by hand. This file also has its own `typeInto` helper, which turns the typed text with `fromLatin1`. And `expectNoOverlaps` repeats the loop that gathers the page's visible direct children, leaving out group boxes. That loop checks each one lies inside the page and covers no other, and the same loop is pasted into the dynamic-EQ test. These should all be one helper each in the shared page-test support header: `showAlone`, `typeInto` (now using `fromUtf8`), `clickInAndOut`, `imageBytes` and `expectNoControlCovers`. This file's `pickOnGraph` wrapper already calls `test::pickOnGraph`, so its helpers probably live in the same `test` namespace as the shared ones. If so, keeping a local `typeInto` next to the shared one would clash. The local copy has to go. `expectNoOverlaps` keeps only its strip-specific part, the pairwise check of the strip's own children, and hands the page-wide check to the shared helper.

What is missing is coverage for a stored frequency beyond range on the right channel. I want one fixture method that each two-channel page can call with its edit id and the offset of the right channel's frequency word, rather than writing the scenario again for every page. The method sets that word to 400 and rebinds the band sets. It first asserts the box does not already read "20600Hz". That proves the left channel is on screen, so any later text comes from switching channels and not from a stale update. It then clicks control 1066, which I take to be the right-channel selector; that is worth confirming per page. After the click the box must read "20600Hz", the nearest code.

The subtle edge case is a bare click into the box and out again. An edit that commits on losing focus could write the clamped code back and quietly change 400 to the top of the range. To catch that, I snapshot the whole working image before and compare it after, rather than reading only the one word. That way a write anywhere else is caught too.

Last, typing "1000" must still be written, and the word must become 204. That shows the guard against writing nothing does not also block real edits.

Other work still to do: the actual `TEST_F` cases on each concrete channel page that call this helper with the right ids and word offsets. The effect and dynamic-EQ fixtures switch to the shared setup and overlap helpers. The EQ strip test's own `type` wrapper becomes a call to the shared `typeInto`.